When a glossary conversion fails, the sense-check report names the phrase and then prints the engine's message, which already quotes the same phrase. The phrase appears twice in one log entry. Users want the report to name the phrase once and follow it with only the underlying reason, so failure messages stay short and readable.

Right now GlossaryErrInfo keeps only a level and a single message. GlossaryData::logout stores that same message as the last error when the level is GLOSSARY_ERROR. ConvertToken in the sense checker passes error->getMsg() to AboutPhrase, which puts the phrase in front of it. When the engine's message already quotes the phrase, the phrase shows up twice. I could strip the phrase out of the message text afterwards, but that depends on wording and is fragile. Instead the error info gets to carry a separate reason next to the full message.

I'm adding a reason field, a three-argument constructor and a getReason accessor. GlossaryData gets a logout overload that takes a reason. The existing two-argument logout forwards with the message as its own reason, so current callers keep their behaviour. Callbacks and printf still receive the full message. The engine call sites that quote the phrase still need a look so they can pass a reason without it. ConvertToken switches to getReason. A test should check that a failed conversion logs the phrase exactly once, and that errors logged through the two-argument path report a reason equal to their message.